The command-line recovery tool has every thread allocate from the single main heap, and it backs that heap's growth with large pages during a scan. That setup makes recovering many small files slower: a run over 100,000 small files takes 5-15% longer than with normal heaps. It should go back to the C library's normal per-thread heaps, as the window already does.

Today main calls mallopt(M_ARENA_MAX, 1), which puts all threads in the main heap, and then calls AdviseLargeHeapPages. ListView::FoundItems calls it again on every batch. The function reads sbrk(0). On the first call it marks a point 32 MiB past the current heap end. On later calls it applies madvise(MADV_HUGEPAGE) to whatever the heap has grown beyond that mark. The idea was to save a page fault per 4 KiB for scans that keep millions of small nodes. In practice, forcing every thread through one arena costs more than those faults save, at least on a recovery of 100,000 small files. Large pages reach every thread's memory only when the heap is that single arena.

I could keep the advice and drop only M_ARENA_MAX. But the advice covers only the main heap, so the other threads would get nothing from it. The cleaner fix is to remove the function entirely: its declaration, its definition with its mutex, and the now-unused unistd and mutex includes. The call in FoundItems and the Memory.h include in the command-line file also go. The other mallopt settings for top pad and trim threshold stay as they are. In main, I replace the removed lines with a comment explaining why threads keep their own heaps.

The PageAlloc comment still points readers to the removed function, so it needs rewording. Its rationale still holds without that reference: a large page costs a fresh 2 MiB block on first touch, and in a VM that block is often one the host has reclaimed. Any other caller of AdviseLargeHeapPages still needs checking, and the build will catch any that remain. This is a performance change, so there is little to unit-test. Recovery output over a many-small-files set should stay identical, and run time is the thing to compare.